The explainer that predicts where velmora's open of a file would stop does not use velmora's own rule for that. It decides for itself which statement stops after the open: the open on give-up, the rewind with Illegal seek on a named pipe, the first read on a write-only grant or on a newly created empty file. The reader's open rules already settle which attempts are made. The stop that follows should come from the reader's rules too. The explanation and the real run should then agree, and a unit test should pin that rule down.

Today the reader exposes followOpenRules and nextOpenAttempt. The explainer's predictOpen calls followOpenRules, then decides the stop itself through a local stopAt helper, starting with Failure::OpenFailure at the open when the outcome is GiveUp. Any later stops it reaches on its own. That puts a second copy of the reader's behaviour in the explainer, and the two can drift apart. I want one pure function, stopAfterOpen, in the reader. It takes the OpenOutcome and a FileKind and returns the step, the failure kind and the OS error. The explainer would classify the target into a FileKind from its lstat answers and ask that function.

Order matters, and the first rule that applies wins. GiveUp comes first and reports the outcome's last error at the open. A named pipe comes next: input/output error at the rewind with ESPIPE, whatever the grant was. So a write-only grant on a fifo still stops at the rewind, not at the first read. Then a WriteOnlyCreate grant gives cannot-read at the first read, and this holds even for a missing file. Any other grant on a missing file gives end-of-file at the first read. Regular and other files return the default OpenStop with step None, and there the kind and error mean nothing.

The test walks a table of these cases. For GiveUp it uses EISDIR on a directory and EACCES on a missing file, and it checks that the error is passed through. It covers fifo under both create grants, write-only on regular and on missing files, read-write on missing, and the None cases for regular and other files. When the step is None it checks only the step. The explainer's kindOf mapping (statError nonzero means missing) and its stopAt replacement change alongside. So does its comment naming the rules it follows.